Callers of the print library can't choose a printer by name, and they can't send output to a file through the COM object. Without that, the host app's "Stampa" button and a command-line print path can't drive printing unattended. Expose both operations through the print object.

Today clsModStampa derives only from _clsModStampa. Its QueryInterface recognises that interface and nothing else, so a client has no way to pick a printer by name or redirect output to a file. The printer object underneath already offers select and setOutputFile, so what is missing is a COM-visible entry point. I add a second base, IUscitaStampa, with two methods. SelezionaStampante takes a name and reports through a VARIANT_BOOL whether the printer was found. put_FileUscita sets the output path. I use a separate interface rather than extending _clsModStampa, so the existing dispatch surface and its type info stay as they are.

With two bases, QueryInterface has to return static_cast<IUscitaStampa*>(this) for IID_IUscitaStampa and AddRef it, so the right vtable comes back. Both methods return E_POINTER when given null arguments. A test should check that an unknown printer name yields S_OK with trovata set to false, not a failure HRESULT. It should also check that null pointers are rejected, and that querying for the new IID succeeds and bumps the reference count.